The message backlog works out where its window starts in three separate places: on a size change, when a line is added, and when readers copy. The three spellings do not agree for a size of 0. Trimming on add, trimming on resize, and what readers see should all follow one rule.

Today storeInBacklog raises backlogFloor_ on a size change only when the old size is at least 1 and nextNumber_ is above it. The append path computes its own start with a `>=` test and no check on size. windowStartLocked again requires size >= 1 and next > size. For positive sizes these give the same start. At size 0 the append path gives number + 1, so the thread drops every line it holds, including the one it just added. windowStartLocked instead treats a size below 1 as no bound and falls back to the floor.

I'll add a static helper in ThreadLines' owner, firstInWindow(next, size, floor). It returns floor, or next - size if that is larger, and it applies the size >= 1 guard. All three call sites will use it: the append path passes number + 1 as next. I'll also tidy the comment alignment in the header. A test should set the size to 0, log a few lines, and check that the lines kept match what readers return. It should also cover the boundary where next equals size, plus a shrink that raises the floor.